When a CSV export fails, the message the user sees today ends with a raw system or database string: the file's errorString, or the SQL driver's lastError text. That text is technical and often English, so a clinic user cannot tell whether the disk is full, the folder is read-only, or the database failed. The export's failure messages should say in plain Persian what went wrong and what to do, such as freeing disk space or choosing another folder. The technical text should stay, but set off as a detail, as the other exports and reports now do.

The CSV writer has two kinds of failure. The first is reading rows. That covers `selectRows` through Qt SQL, the sqlite3 prepare in the direct reader, and the `rows.failed()` check at the end of `streamRows`. Each of these prefixes `kReadFailed` and then appends the driver's raw text with nothing around it. The second is the output file. `SafeFile::open`, the buffer flush lambda and the final `write`/`commit` each append `out.errorString()` after a Persian lead-in such as "فايل ساخته نشد: ". The lead-in is readable, but whatever follows it is whatever the OS or driver reports.

SafeFile now has a `reason()` method that turns its stored errno into a Persian sentence with an action. It covers ENOSPC/EDQUOT, the permission and read-only cases, ENOENT and EISDIR, and otherwise falls back to a generic "the disk refused the write". So at the three file sites I only swap `errorString()` for `reason()`. The SPSS/Stata writer in StatFileExport makes the same swap, so a failure on the same disk should read alike in every format. I can't see the rest of `reason()`, so I should check whether it also carries the raw text as a technical detail.

For the database sites I wrap the raw text in `technicalDetail(...)` from platform/Dialogs.h. That is the helper Standing and SubjectTableReport now use to tack on driver text. It keeps the detail available for support without making it the message. I include Dialogs.h for it. I leave `kReadFailed` as the lead sentence for now. Those other files have moved to fuller guidance, so whether `kReadFailed` itself should say what to do is worth a look.

Edge cases: the flush lambda runs mid-stream and after `cancel`-style failures, so `reason()` must read the errno captured at the failed write, not a later one. The cancellation message in `streamRows` is already plain and stays as it is. A test should point the export at a path in a missing folder and at a read-only location, and check that the error carries the matching Persian sentence and no bare English OS text. It should also force a SQL failure, for example a bad column in the view, and check that the error starts with `kReadFailed` and that the driver text appears only in the detail form `technicalDetail` produces.